An opened disc does not record which files on disk it was built from. That includes the playlist or cue sheet itself, the audio files it names, and a disc image. Callers that need to watch, reopen or report on those files have no way to learn them. Every kind of opened disc should list them.

OpenedDisc carries titles and the disc object, but no list of source paths. LayOut walks the kept entries to build per-track titles and the album name, and OpenPlaylist hands its parsed entries to LayOut and returns the result directly. Neither one remembers any path. I give OpenedDisc a files list and fill it where each opener already knows the paths. In LayOut, the natural place is the existing loop over kept entries, so only the entries that survive filtering are recorded, in track order. OpenPlaylist then appends the playlist's own path after LayOut returns. I do it there rather than recording source inside LayOut because LayOut is probably shared with other openers that may not want their source path listed.

The cdio opener records the image path. The cue opener records the sheet path first, then each referenced file. A test should check that a playlist yields its kept entries' paths followed by the playlist path, and that dropped entries are absent. Any other callers of LayOut still need a look.